Before the cleanup run changes anything, it should check that every column it reads as a record code really holds whole numbers. A VARCHAR code holding something like '201abc' can stop the run half-way or be misread as another record. The run should refuse up front with a message saying nothing changed. BIGINT UNSIGNED codes of 2^63 and above must be handled correctly.

Right now the cleanup passes read CODE and the reference or author columns as whole numbers and pass them around as std::span of int64_t. The first user is an int64_t too. Nothing checks the declared column types before rows are deleted or updated. A text column holding a bad value surfaces as a parse failure partway through, after some batches have already been sent. I would rather check the declared types once, before the first change, than make each pass defensive. So this header declares requireWholeNumberColumns, which throws NothingChanged naming the first offending column. NothingChanged is a runtime_error subtype, so describeError can still report it like any other error, and its type tells callers that nothing was touched.

The column list comes from the pass tables: each orphan pass's table, its parent, its non-empty references, and authorshipColumns. Unsigned 64-bit codes need their kind carried along. That means IntRows grows per-column unsigned flags, changes are passed as CodeList, and the first user is sent as text. Tests should cover three things: a VARCHAR column rejected before any delete; a code at 2^63 or above deleted by its exact value; and the error text naming the table and column.